The Windows HTTP transport hands everything straight to WinHTTP with its defaults. Each fetch therefore opens its own WinHTTP session, which throws away WinHTTP's per-session connection pool, so back-to-back fetches cannot reuse connections. Leaving cookies and redirects to WinHTTP inside a shared session would also let state from one fetch leak into the next. I want fetches that run one after another with the same user agent and proxy setting to share a session. No cookie or redirect behaviour should carry over between fetches. Tests also need a way to see how many sessions were opened.

Today the transport keeps `m_open`, a map from every raw HINTERNET it opened and has not closed yet to a flag saying whether it is a request. `Track` hands the client an HttpHandle for each one, and `Cancel` closes the request handles. When the client closes its session handle, the WinHTTP session goes with it. That costs connection reuse, because WinHTTP pools connections per session. I want the session to outlive the fetch: I keep it in `m_session` and hand it to the next fetch when the user agent and proxy setting match. I expose `SessionsOpened()` so a test can check that two fetches in a row open only one session.

Once the session is shared, WinHTTP's own cookie store and automatic redirect following become a problem. Cookies set during one fetch would be sent on the next. Redirect state would also live inside a pooled session I no longer own per fetch. So I make the transport own cookies and redirects: each request hop is opened through `OpenHop` with the transport's options applied. `SendHop` and `FollowRedirect` then walk redirects one hop at a time, so each hop is a separate WinHTTP request handle.

That means the client's HttpHandle can no longer map one-to-one onto an HINTERNET. I replace `m_open` with `m_handles`, a map from HttpHandle to shared_ptr of a Handle hierarchy (session, connection, request). `Find<Kind>` checks the handle's kind, and `Register` hands out new handles. Raw request hops go into a separate `m_openHops` set so `Cancel` can still close whatever is in flight. `CloseHop` must not double-close a hop a cancel already closed. The mutex now guards all three members.

Edge cases: a cancel that lands between hops of a redirect chain; closing the client's session handle while the pooled session is kept; a later fetch with a different agent or proxy, which needs a new session. The test helper in the other file dynamic_casts to reach `SessionsOpened`. Tests should pin that repeated fetches reuse one session, that a cookie from one fetch is not sent by the next, and that redirects are still followed.